The session's record of what its task last blocked on is four loose fields in the session state: wait_node, wait_key, wait_file and wait_line. Nothing marks them as one record. The assertion messages already call it session->tx_blocking, so the code and its messages disagree. The record should be one named group, so it reads as a single unit and matches those messages.

Today Ssn_STATE holds the client, tx_node, and four separate wait_* fields. ssn_set_wait_key fills them, idb__clear_blocking zeroes them, and idb__wait_blocking reads them to find the holder through Node_FindLogRecord. The assertion text in idb__chk_no_blocking and idb__wait_blocking already speaks of session->tx_blocking.node, .key, .file and .line_no, which suggests the fields were meant to be one record. I will gather them into a small struct with default member initializers and hold it as tx_blocking in Ssn_STATE. Renaming the flat fields would be the lighter fix, but it would still leave four loosely related fields rather than one unit. The assertion messages can then stay as they are.

This is a pure rename with no change in behaviour, and the defaults stay null and zero. Every reader and writer has to move to the new names, tests included: the record conflict test here, the btree contention tests, the locked_read helper, the status-fill test, the tlog tasks test and the command test. The existing tests already pin that clearing empties all four members and that a conflict names the file node and record key.